When a player is killed or loses power during a catalogue update, its half-finished downloads (.tmp and .cmp files) stay in the data directory. This includes files named after earlier versions. Nothing ever clears them, so they pile up. The next update check should remove downloads left by players that are no longer running. It must keep the files of a player that is still running.

Today StartUpdateCheck deletes only its own received file before downloading, and that file is named for this process's pid and instance. Downloads from a player that died keep their dead pid in the name, so nobody ever removes them. Files from earlier versions are not removed either: they have no pid at all, like "tv.tmp" or "quillomain.cmp". The fix belongs in the update code. At the start of each check it will scan the data directory for *.tmp and *.cmp files and read the pid between the first dot and the dash. It removes a file when that pid is not ours and either does not parse as a positive number or names no live process, which it tests with kill and signal 0. Files from our own pid stay, because this player may be downloading right now, and so do files from other live pids.

The new test should write an unnumbered .tmp and .cmp, two files with an unlikely pid, one with our own pid, and a notes.txt that must not be touched. After the check, only notes.txt and our file should remain. The existing test that waited for exactly one leftover now waits for a radio.*.tmp file to appear. A plain count is probably a weaker signal once checks delete files, and the named download is what that test cares about.